Clearing a line record currently walks every slot's kept object, even though most records only ever keep objects in a few slots. Records are cleared often, so this costs time for nothing. I want clearing to touch only the slots that were actually given an object, while still releasing every kept object and leaving the record as empty as before. Behaviour must not change: reads, held numbers, merges and the flushing of held values should all see the same objects as now. No slot's object should be left behind after a record is cleared and reused.

Today `LineRecord` exposes `values`, a public `std::array<Ref, kLineSlots>`, and code all over the model reads and writes it directly. Some of it indexes the array and assigns, like `record_new_line`'s fill lambda, `hold`, and `make_held_object` through a `Ref&`. Some keeps a reference or pointer into it, like `line_attr`'s `Ref& kept` and `line_reads_unseen`'s `Ref* kept`. `LineRecords::clear` then loops over the whole array and resets every non-null entry. That loop is the cost I want gone: it visits every slot no matter how few were ever filled.

The fix I want is a bitmask of the slots that may hold an object, so clearing can visit only those bits with `std::countr_zero`. A mask only works if every write updates it, and with a public array any missed write silently leaves an object alive after clear. So I am making the array private as `values_` next to an `objects_` mask. Reads go through a const `value(slot)`, and writes go through `set_value(slot, Ref)`, which always sets the bit. `keep` uses `set_value`, and a new `drop_values` walks the set bits, resets those entries and zeroes the mask. I could instead leave the array public and ask callers to mark the mask themselves, but then the compiler would not catch a forgotten write. Making the array private turns every direct use into a build error I have to fix.

That forces changes at each use site. Reads become `rec->value(slot)`: in `known_numbers`, `extend_snib_values`, `unseen_made_list`, `prepend_snib_values`, `replay_state_unseen`, `store_held`, the merge lambda in `record_new_line`, and in the header's conversion path and `plain_dict_value`. `line_attr` only needs a `const Ref&`, because it just returns the kept object. `make_held_object` can no longer assign through a reference. It checks `rec.value(slot)`, builds the object into a local `Ref` through the kind switch, and stores it with `set_value` at the end. `line_reads_unseen` now copies the kept `Ref` into `value` instead of keeping a pointer into the array, and falls back to the dict value or `PyObject_GetAttr` only when that copy is null. At the end it writes back with `set_value` when there is a record. The copy costs no extra reference per read, and nothing points into the array while `PyObject_GetAttr` runs, which seems a cleaner shape anyway.

`set_value` must leave `known` and `held` alone; only `keep` clears those bits. `hold` stores a null `Ref` through `set_value`, so its bit is set with nothing behind it. That is fine, because the mask means "may be set", and resetting an already-null entry in `drop_values` is harmless. The mask may over-approximate but must never under-approximate, and routing every write through `set_value` guarantees that. After `drop_values` the mask is zero, so a reused record starts clean.

I am also checking that nothing outside these files still names `values`. The build will tell me, since the member is now private and renamed. `clear` just calls `record.drop_values()` where the loop was, and its other resets stay as they are.

A test should fill a record in scattered slots, including a held slot that went through `make_held_object`, and a slot set to null by `hold`. It should then clear the record and check that every `value(slot)` is null. It should also check that the reference counts of the dropped objects fell, and that a record reused after clear sees no stale object. Tests that exercise snib-value merges and held-value flushing should pass unchanged, showing the accessors return the same objects as before.